When archive members are unpacked for preview or opening, the app never learns whether the desktop actually opened the file: a failed open goes unnoticed and nothing is reported. The preview flow also needs to handle several unpacked members from one job, and to know when that job ends.

Right now AppModel gives PreviewFlow an opener callback that calls m_desktop->open(file) when there is a desktop and returns nothing. Whatever open reports is thrown away, and with no desktop the call just does nothing. So PreviewFlow cannot tell the user that a file failed to open. I'll make the callback return m_desktop && m_desktop->open(file). That makes "no desktop" count as a failure, which is what the flow needs to report. The callback signature in PreviewFlow::Parts has to change to return bool. I should probably check that Desktop::open already returns a bool.

The job interface is moving from a single memberUnpacked(file) to membersUnpacked(files, PrivateUse use). So the flow probably gathers members as they arrive and acts on them as a batch. That means it needs a clear end point. I'll call m_previewFlow->jobEnded() at the start of AppModel::jobEnded, before the queued finder request is posted. That way the flow finishes its part even if proceed is false. Tests should cover three cases: an open that fails is reported, having no desktop counts as a failure, and the flow gets jobEnded after both a successful job and a failed or cancelled one.